Users can't share a generated HTML page with anyone through the gateway today. Nothing lets a signed-in user store a page and hand out a link. The gateway should accept a raw HTML page from a signed-in user and return an id. It should then serve that page to anyone who has the id. Pages must render isolated from the gateway's own origin while still letting their scripts, forms and dialogs run. Empty pages should be refused, and so should pages larger than about 2 MiB. Unknown ids should come back as not found.

At present the gateway stores uploaded images and serves them back under /uploads/{id}, with guarded POST routes for signed-in users. It has no way to keep arbitrary HTML. I need a new table for pages, keyed by a random id and recording the owner and creation time, added as the next gateway migration. I also need two handlers registered with absolute paths at /api/artifacts, one POST and one GET. The POST handler takes the raw request body, not JSON, because a page is just text/html. It rejects a whitespace-only body as invalid and a body over 2u << 20 bytes as too large. It returns a 32-character hex id.

The route's body limit has to be somewhat above the page cap, so an oversized page reaches the handler and gets a 413 from the size check rather than being cut off earlier. The GET side could reuse the upload pattern and serve the bytes as-is. But HTML served from our own origin would run with the gateway's cookies and storage. So I serve it with a Content-Security-Policy sandbox that allows scripts, forms and modals and nothing else, plus nosniff and an explicit text/html charset.

The test should check several things. The page should round-trip byte-for-byte, including non-ASCII text and a script tag. The three headers should match exactly. A POST without a bearer token should get 401. A blank body should get 422, and a body one byte over the cap should get 413. A well-formed but unknown id, and a missing id, should both return 404.